A blank line in the file-name list Names.dat, whether empty or holding only spaces, is not caught as a problem with the list. The run should stop before any file is opened or emptied. It should report the list, the line number and which file that line should name. The host can then tell the user exactly which line to fix.

Today OPENFILES returns ST_NAMESDAT only when the list is missing or shorter than 27 lines, and the end-of-run line says "MISSING OR SHORT". A line that is present but blank, such as the run log on line 10, gets past that check. I want a second pass after read_names that walks every role. The first role whose trimmed name is empty ends the run with ST_NAMESDAT. I'll reuse the input reader's ReadError and read_error_lines so the message names the list path, the line (role index plus 5) and the field "NAME OF THE <role>". That needs a readable name for each role. I'll also change the status text to "MISSING OR INCOMPLETE" and update the comment on ST_NAMESDAT in the header.

The message should go to the progress file only when that file is itself named and is not a folder, FIFO or device. If the blank line is line 13, the progress file, the status code alone has to carry the error. Nothing else should be written, and in particular the old run log must stay untouched. Tests should cover lines 5, 10, 18, 27 and 13, checking the exact progress text and that no echo file is created.